Several test fixtures that run against the K7Q5110-inverter example project each repeat the same setup. Each one copies the example into its own test folder, opens it in a project document, and holds architecture files and scripted messages. This boilerplate is drifting and makes new inverter-based tests tedious to write. The binding-info tests should share a single common inverter fixture with the other suites.

Today the BindingInfo fixture derives straight from the gtest Test class. It owns a CScopedArchitectureFiles, a CScriptedMessages, a CTestFolder named "hwc-binding-info", a project path under it called "inverter", and a CProjDoc. Its SetUp copies the example and asserts that OpenProject succeeds. ModuleReset and SettingSearch carry nearly identical members and setup, differing only in the folder name. That duplication is the need. I'm pulling it into a base, CInverterProjectTest, declared in InverterProject.h. Its constructor takes the folder name, and its SetUp does the copy and open. The fixtures then pass "hwc-binding-info" and so on, rather than each overriding a member.

BindingInfo still needs its own SetUp to locate PIT0 and assert that it has a page. So it must call CInverterProjectTest::SetUp() first. ASSERT_TRUE in a helper only returns from that helper, so the base's open failure probably needs checking, for example with HasFatalFailure, before the fixture touches m_document. That still needs a look. m_document must stay reachable as a protected base member.

The includes for filesystem, ProjDoc, ModuleBase and the support headers drop out. This only works if the new header brings in what is still used, such as CModuleBase. Existing tests are the check: they should pass unchanged, with each suite still using a separate folder.